Several forms each carry their own private copy of the same helper that recolours a widget's text from a VB-style colour value: credits, Cryptoquip, Hall of Fame, Palindromes, the Chinese Checkers startup form and the start-game form. The copies differ only slightly, so they drift apart and any fix must be made in every form. One shared way of colouring widget text is wanted, leaving every form's colours exactly as they are now.

In this file the credits form has an anonymous-namespace CreditsColour that copies a label's palette, sets WindowText to VbColor(color) and writes the palette back. It uses this for the cycling rainbow header and for each name as it slides in. The other forms repeat that body. Cryptoquip's copy sets only WindowText. Palindromes' copy takes a role that defaults to WindowText and is passed Text for its read-only line edit. Hall of Fame, Chinese Checkers startup and start-game set WindowText, Text and ButtonText so that combo boxes and their drop-down views pick up the colour too.

So I need two shared helpers rather than one. The first, SetWidgetColor, takes an optional role that defaults to WindowText. The second, SetTextColors, sets all three roles. Folding everything into the three-role version would also change Text and ButtonText on labels that never had them set, so I keep the single-role call for the credits labels. The helpers' declaration and definition belong in a shared header that all these forms already include, which still needs a look. A test should check that the header label's palette WindowText matches RainbowPalette at colorIndex_ after a tick, and that a combo box's Text and ButtonText match its side colour.